When a print run in TForm1::PrintLoop ends, whether it finishes, is cancelled with Esc or fails, the message boxes shown afterwards do not respond to input as they should. The gate that holds back input while printing lasts until the function returns. Input handling should return to normal as soon as the print loop is over, so users can answer those dialogs.

PrintLoop creates a TPrintInputGate on the stack next to the copy counter and cancel flag. It then runs the processEvents loop inside a try, calls Printer().Abort() and clears FPrintLoopRunning. Only after that does it reset the progress bar and deal with cancellation, which is probably where the message boxes come from. Because the gate is a plain local, it lives until the function returns, so those later dialogs are still behind it. I want it to end right after the loop's cleanup and before the progress bar is reset.

A nested block would scope it, but the gate has to cover the try and its handlers too, and wrapping all of that means re-indenting a large span. I'd rather hold it in a std::optional built in place and reset it explicitly after FPrintLoopRunning goes false. If an exception escapes or the function returns early, the optional's destructor still releases the gate. A comment should say why it ends early. A test should check that a dialog shown after a cancelled or finished run accepts keys and clicks, while Esc still cancels during the run.